When I drag a path in the file list to reorder it, I can't reach rows that are scrolled out of view. Holding the pointer past the top or bottom edge should scroll the list steadily so the drag can continue. Today the list does not scroll, and a pointer outside the list, whether above, below or beside it, can swap the dragged path with a row that isn't visible. Nothing should swap while the pointer is outside the list. Releasing the button should stop the scrolling and leave the list where it is.

The view's drag-to-reorder logic probably turns the pointer position into a row with indexAt and swaps the dragged entry with that row on every move. indexAt works from item geometry, not from what is visible. A point below the viewport can map to an off-screen row, and a point to the right of the viewport at a row's height can still map to that row. I need to confirm this in the move handler, but it would explain the swaps with rows nobody can see. There is also nothing that scrolls during a held drag. Qt's own auto-scroll only runs for real drag-and-drop, not for the press-move reorder this view does.

My plan has two parts. First, any position outside the viewport rectangle resolves to "no row", so the model, the current index and the selection stay as they are. Second, while the pointer is above or below the viewport with the button held, a timer steps the vertical scroll bar in that direction. The step interval should be a public constant on the view so a test can wait a known number of ticks. The timer stops on release and whenever the pointer comes back inside. Leaving the drag state on release has to stop it too, or the list keeps creeping after the button is up.

Edge cases: being beside the list at a valid row height must not swap and must not scroll, because only vertical overshoot scrolls. A corner position, left of and above the list, still scrolls up but swaps nothing. At the top or bottom of the range the scroll bar clamps by itself. When the pointer comes back over the list after scrolling, the swap must use the row under the pointer at that moment, so it has to be computed from the current scroll position.

The test builds a 200-entry list. It presses row 2 and moves below the viewport, waiting until the top visible row is at least 3. It then checks that entries, the current row and the selection are unchanged. Moving back to the middle must swap with the row there, and the current index must follow it. After a wait of a few intervals, the top row must not have moved. For the upward case from the end of the list, only the scrolling, the entries and the current row are checked. A final case drags sideways at row 3's height from the top and expects no change and no scroll.